Several model source files each define a private helper with the same name that turns a stored database row into a typed row. When these files are compiled into one translation unit, the helpers clash and the build fails. Each file's helper should have a distinct name, with no change in behaviour.

In this file, `RowFrom` takes a `DatabaseRow` and builds a `PeerHostRow`, starting with `HostAddr` from `Text(0)`. `PeerHostModel::ReadRows` calls it for each result of "select * from DMZ ORDER BY HostAddr". The AtaList and DeviceList models have their own `RowFrom` with the same `const DatabaseRow&` parameter, returning `AtaListRow` and `DeviceListRow`. These are probably in anonymous namespaces. That keeps them apart when each file is compiled alone. Once the files are merged into one translation unit, though, they become overloads that differ only in return type, which C++ rejects.

I could wrap each helper in its own named namespace or make it a private static member of its model. Giving each helper a type-specific name, such as `PeerHostRowFrom`, is the smallest change and reads clearly at each call site, so I rename the helper and its single call in `ReadRows` in every model. Other models may also define `RowFrom`, so I still need to search for them. A test should confirm that the combined build compiles and that `ReadRows` returns the same rows in the same order as before.